Many widgets each paint their own rounded card: they build a rounded path, fill it, optionally lay a pressed tint over it, then stroke a border. The copies have drifted, since only some skip a zero-width or fully transparent border. Very tall rows with translucent fills also need care. We want one shared way to paint these cards so that buttons, stat cards, settings cards and board chips all look and behave the same.

In the header-button look here, the event filter builds a QPainterPath with addRoundedRect at kRadius on a half-pixel-inset rect. It fills the path with look.background, lays grey(0.5, 0.12) over it while the button is down, and then always strokes look.border at width 1. TintButton has the same sequence but strokes only when border_ has alpha. SettingsCard strokes only when borderW_ is positive. PomStatCard, StatCard, PomListView and the BoardGrid chips repeat the pattern with their own radii and pen widths. I plan to add a small RoundedCard helper, paint(painter, rect, radius, fill, border, width), and route every one of these through it. I would rather not merge the copies into a common base widget: several callers are not widgets of their own, such as an event filter on a QPushButton, list rows and grid chips, so a free painting function fits better.

Here I keep the three-step order: background, then the press overlay as its own fill, then the border with a transparent fill. The border alpha and zero-width checks move into the helper, because BoardGrid passes width 0 for chips that are not highlighted. It only pays off if the helper skips transparent fills and zero-width or transparent strokes. BoardGrid also needs a band-wise fillRect for tall translucent rows, which is probably worth a separate look. A test should compare rendered pixels before and after for a normal button, a pressed button, and a border with zero alpha or zero width. I also tidy the include order, drop QPainterPath, and rewrap the long TextFit call.